Transfers to and from the meter's and the file server's FTP servers have several problems today. A server that stops answering can hang the run indefinitely. A failed transfer leaves no reason in the log. A download that the server ends early but still confirms is accepted as whole. Downloads are staged under a fixed side name that another file may already hold. An upload re-reads the image by path, so it can send something other than the file that was checked.

Every FTP step should be bounded in time. A failure should say why, naming the command and path. A broken or changed image should never be accepted or sent as if it were whole.

Right now DownloadFile refuses a path containing CR or LF without a word. It asks SIZE only when the live display is on, and only to feed the meter. It writes into localPath plus ".part" with fopen, and renames only if every write and the fclose succeeded and the server's final reply was positive. UploadFile opens localPath afresh, takes the meter total from fstat, and streams it with fread. None of these calls is bounded, so a silent server blocks the run. None records a cause, so ExitRun has nothing to print. The callers also call FtpDelete and FtpRename bare.

The deeper fault in the download is trusting the completion reply. A server may close a broken transfer with a positive reply, so I want SIZE asked every time, not only for the display. The byte count received then has to match it whenever it is known. SIZE becomes a step of its own under the watchdog. If EndFtpWait reports the step was cut, I record the failure and stop. A plain refusal of SIZE just leaves the size unknown and the meter total at -1. The fixed ".part" name can clash with a leftover file or a parallel run, and fopen "wb" truncates whatever is there. So I create a file of the run's own beside the target with mkostemp and O_CLOEXEC. Because mkostemp makes it owner-only, I set it to 0666 less the umask, so the renamed image looks like any new file. I also check close and the rename, and unlink the temporary on every failure.

On the upload side, I take a CheckedImage instead of a path. It carries the already-read head, the open fd and the checked size, so what is sent comes from the very file that was checked. If image.size is known and the byte count sent differs from it, the upload fails with both numbers in the message. A read interrupted by EINTR is reported as interrupted by the signal's name. I still close the data connection after a local failure, because the server needs it to end the transfer, and the run fails anyway. FinishTransfer loses its copied flag, since each caller now combines local and remote outcomes itself.

For causes, I keep the local reason in a problem string. It is used only when FtpCutCause says the watchdog did not cut the connection. Otherwise RecordFtpFailure explains the cut, the refusal, or the closed connection. Each step is labelled with the command and the path passed through VisibleText, so control bytes in a path stay readable. ContinueFtpWait(FtpWait::Data) after each chunk keeps a slow but moving transfer alive. FtpWait::Reply covers the wait for the final reply. WriteAll retries on EINTR and treats a zero-byte write as failure.

Beyond this file, the installers need DeleteRemoteFile and RenameRemoteFile so that those steps are bounded and RENAME records its cause. They also need to hand in CheckedInguard and CheckedOutguard images, and to treat a signal during an upload as that upload's failure. The connection header needs BeginFtpStep, RecordFtpFailure and CloseFtpConnection. Shutdown should use the bounded close and stop the watchdog, and ExitRun should print the recorded cause. RecordCause keeps only the first cause, so the earliest reason wins.

A test should check several things. A download whose data is short but confirmed fails, leaves the target untouched, and leaves no temporary file. A path with a line end records a cause. A server that goes silent mid-transfer is cut off with a cause naming the RETR or STOR step. An image that grows or shrinks after checking is refused. A downloaded file's mode follows the umask.